The helper that rejects an unusable save path is named `blank`, which hides its real rule. It accepts only spaces, or an empty name, as naming no file. Readers of the save code should see that rule at the call site without opening the helper. No change in behaviour is wanted.

Right now `blank` returns true when `find_first_not_of(' ')` finds nothing. That covers an empty string and a string made only of space characters. Tabs or other whitespace do not count. At the call in `save_register_list`, "blank" invites the reader to assume general whitespace handling, or perhaps an empty-only check. So I am renaming it `is_spaces` and adding a one-line comment saying that a name of spaces alone, or none, names no file. I am keeping the body exactly as it is rather than widening it to all whitespace. Widening would quietly change which paths abort the save, and that is outside the scope of a clarity fix.

The function sits in an anonymous namespace, so the only callers are in this file. The save path is the one I know of. Other uses in the file still need a look and must be renamed too, or the build breaks. A test can pin the current rule. An empty path and an all-spaces path both cancel the save before the prompts in `may_save_kept_lo_words` and `may_write` are asked. A path containing a tab or any other character goes on to those checks.